Two decoder paths for error-corrected frames have no agreed, pinned-down behaviour. First, when a long text frame is cut short with more than half its payload received and the correction gives up, the user should still get the damaged text, with both the correction and checksum marked failed and the received part intact. Second, when a well-corrected compressed file is larger than the mode's warning size, the user should see the correction note, then the big-file warning, then the unpacked file. Without this, regressions in these user-visible event sequences would go unnoticed.

The existing error-correction test already covers short frames whose payload arrives damaged, and it checks that a `MessageEvent` with `crc_ok` false still carries the text. It does not cover a long payload where correction is abandoned partway. I build a 180-character text frame with `ExtParams{0, false, 1}`, which probably selects a light correction setting. I feed three quarters of its symbols, so more than half the payload is in but correction cannot finish. The events must read "fec,message". The `FecEvent` has `ok` false, the message has `crc_ok` false, and the first 100 characters match the original. I compare only a prefix because the tail past the cut is unreliable and its exact contents should not be part of the contract.

The compressed-payload test covers a packed note opening a file, but not in combination with the big-file warning. I need data that stays large after `squeeze::pack`. Repetitive text would shrink below `warn_bytes`, so I fill 1500 bytes from a simple linear congruential generator and assert up front that the packed size exceeds `SLOWEST.warn_bytes()`. If that assumption breaks, the failure then points at the fixture and not at the decoder. Decoding `n.bin.zelz` under `SLOWEST` with the same extension parameters must give "fec,big_file,packed,file". The `BigFileEvent` size must equal the packed length, and the final `FileEvent` must be named "n.bin", carry the original noise bytes and report a good CRC.

Both cases are ordering and flag guarantees that a user interface relies on. I need to check in the decoder that the warning is emitted from the container size before unpacking. I also need to check that a given-up frame still flushes its partial text rather than dropping it. If either path does not behave this way yet, the decoder needs adjusting alongside these tests.